The History page misspells several country names ("Cheli", "Yuogoslavia", "Hangary", "United Stats of America") and has some wrong figures, including the 1994 penalty score and the 1966 top scorer. Visitors see these errors, so the page should show correct spellings and figures.

The history rows in the content data hold these misspellings, plus wrong facts: "5-3 penalties" for 1994, a 1966 top scorer of "Dieter Wallner (W.Germany), 5 Goals" that should be "Armindo Valadares (Portugal), 9 Goals", and 10 goals for 1974 that should be 7. The test data in TestHistory::years_data copies the old text and wrongly approves it. A comment in the content says nothing compares the country names, so nothing breaks when they change. I can correct the strings in place and don't need any lookup or normalising layer. The same fix covers the "Paruguay" group frame, which lets groupFramesMatchTeamList drop its replace workaround.

In this test I replace the 1962 and 1994 expectations with the correct text. I also add a 1966 row, so the corrected top scorer's country and goal count are checked here and not only in the content tests. The expected values match each field exactly, including the leading space before the bracketed country in the scorer suffix, because the test compares that tail.